A program under the debugger runs only as fast as the host allows, so games and demos race through frames and cannot be played. A run should be able to go at the machine's real speed, one emulated frame at a time, so it paces like the real Plus/4.

Today RunSlice executes up to maxInstructions while the mode is not Idle. It ends only on a stop or when the count runs out, so a slice knows nothing of emulated time. To pace a run at 50 frames a second, the session needs to run exactly up to a frame boundary and then hand control back. I am adding an overload that takes a frameLimit. Before each instruction it checks machine.FrameCount() against that limit and leaves the loop without producing a stop. That way the running mode stays as it is and the next slice picks up where this one left off. The old two-argument form forwards a kNoFrameLimit sentinel, all ones, so existing callers behave exactly as before.

I check the limit at the top of the loop, before the first-instruction bookkeeping. A slice that starts at or past the limit therefore executes nothing and leaves firstInstruction_ untouched. The watch setup still happens first. FrameCount itself is a new Machine virtual, TED-based on the Plus/4 and cycle-derived elsewhere. Tests should cover three things: a slice stops at the boundary and returns nullopt, a later slice continues the run, and an unlimited slice is unchanged.